Many pages and viewers still give their widgets fonts sized in points, either from their forms or from code. This includes the erase pages (failed, stopped, erased items, fill, record-erase and erase progress), the analysing and scanning panels, the fragment apps view, and the call history, calendar, voice memo, photo, note-row and chat-bubble viewers. On a scaled display a point size is drawn about a third larger than the box the form laid out for it, so text clips or spills over. Every font these widgets carry should be sized in pixels, and a test should catch any page that slips back.

The skin test already checks two things. FormFont gives a pixel-sized font. ApplyFormFontSizes turns the point sizes a form leaves on a page into pixels, and running it twice changes nothing more. What nothing checks is whether each real page actually ends up with no point sizes. CallLogView is an example of why that matters today. Its constructor runs setupUi and then InitCtrl, but nothing converts the form's fonts. InitMiddleTable builds QFont("Avenir", 12) for the table, and InitHead builds a bold Avenir 12 for the header. Both are point sizes, so both render larger than the columns were measured for.

The fix in each page has two parts. The form fonts get ApplyFormFontSizes(this) right after setupUi. The fonts built in code go through FormFont(family, size, weight), so the numbers keep their meaning but are read as pixels. I prefer this to editing every .ui file to pixel sizes. Designer writes point sizes by default, so hand edits would drift back over time. One conversion call after setupUi covers whatever the form says. In CallLogView this also replaces the three-line font setup with a single call for the table and one for the bold header. The other pages named in the task probably need the same treatment. Each one's constructor and any code-built fonts still need a look.

Other tests measure text widths and will need updating with this. The note title cut test and the voice memo tile test build their metrics from QFont("Avenir", 12). The tip width helper uses QFont("Segoe UI", 9). All three should use FormFont, or they will measure a different font from the one the widget draws. The conversation list row test compares the content label's pointSize to 12, and that should become pixelSize. The dialog tests gain cases for the analysing, scan result and erase screens. A makeScreen helper is a tidier way to build each screen than repeating construction in every test.

For the skin test itself, I want a data-driven test with one row per page. Each row builds the page with harmless arguments: empty lists for the viewers, eEraseDeletedDataModel and eEraseProcessType where a mode is needed, and a default SMS_MESSAGE for the chat bubble. The note row needs setNoteContentShow called first, because its fonts are probably set only when content is shown. The test collects the page and all its child widgets. It skips any widget whose font size was never set explicitly, which means checking both the WA_SetFont attribute and the SizeResolved bit in font().resolve(). Inherited fonts are not the page's own choice, so they should not count. Every remaining widget must have pixelSize() > 0. The failure message should name the object, its class and its point size, so the offending widget is easy to find.

One edge case needs care. A page could pass without testing anything if it sets no fonts at all, or if a refactor stops them being explicit. To guard against that, I count the sized widgets and require at least one. SetUpTestSkin runs before each page is built, so skin lookups during construction succeed.

Owning the page through std::unique_ptr<QWidget> means each row cleans up its widgets even when a QVERIFY returns early. Building the page in an if-else chain keyed on the row name keeps the test in one place. Otherwise I would need sixteen near-identical test functions.